Four vehicle draw entry points (the full draw, the rays pass, the shadow pass and the normals pass) each repeat the same steps: gather the instance's draw subject, capture the current draw scene from the mirror, shadow, b4r and refr values, and build the pass's draw list into the shared list. Any change to how an instance's list is prepared has to be made four times, and the copies can drift apart. I want one place that prepares a vehicle instance's list for a given pass. The passes must draw exactly as they do now.

Today DrawVehicle, DrawVehicleRaysGeometry, DrawVehicleShadowGeometry and DrawVehicleNormalPass each declare a local HeliDrawSubject, call GatherHeliDrawSubject on the instance, build a HeliDrawScene with CurrentHeliDrawScene, and call BuildHeliDrawList with their own HELI_PASS_* value into the file-level sList. The full draw passes its mirror, shadow, b4r and refr arguments through. The other three pass zeros. After that, each walks sList with the scene, and some bind textures first. Only the pass and the four scene values differ between the copies.

I plan to add a small file-local helper next to DefinitionSubject and ForEachInstance. It takes the instance, the pass and the four scene floats, fills sList, and returns the scene it used. It has to return the scene because WalkHeliDrawList needs the same scene that built the list, and calling CurrentHeliDrawScene a second time could in principle give a different result. Returning it keeps the build and the walk consistent. I considered returning the subject as well, or passing a subject in. The only later use of the subject is DrawVehicle's unit-1 bind, which reads subject.hull. Probably GatherHeliDrawSubject sets hull to the instance's hullModel, so I can bind MaterialTexture(&heli->hullModel, kUnit4Slot) directly and keep the subject inside the helper. I still need to read GatherHeliDrawSubject to confirm that hull always points at heli->hullModel. If it ever picks a different model, the bind would change, and I would have to keep the subject reachable instead.

The edge cases stay in the callers. The gAircraftMode early return, DrawVehicle's early branch that disables alpha testing, and the sList.empty() checks before the texture binds all remain where they are. The rays pass still enables GL_CULL_FACE after walking the list. The helper writes into the shared sList just as the inline code did, so there is no new lifetime or re-entrancy concern beyond what already exists. ForEachInstance callers are not affected.

The renderer tests have the same duplication in a different form. The ground-brightness lambda in the cascade-shadow test and the Project helper in the later fixture both read the modelview and projection matrices and call gluProject against a kSize-square viewport. I plan to move that into one static ProjectToWindow in the shared fixture and return integer window coordinates. That way both tests sample pixels from the same projection code. The brightness lambda currently projects at a height of 8.0, and it must keep that height.

Because this is a refactor, a test should pin down that nothing changes visibly. The existing frame tests that render the vehicle through the full, shadow, rays and normals passes and sample window pixels should give the same results. The hull-centre and cascade-shadow checks that rely on projection should behave exactly as they did before the helper was factored out.